The seed a training gets depends on how a number in its context was written rather than on its value. A numpy scalar, for example a target computed from a metric, is hashed as raw array bytes, while the same value as a Python float is hashed as text. Lists, tuples and dicts that hold numpy scalars go in by their repr, which names the numpy type. So two contexts that mean the same thing get different seeds, and runs do not reproduce. Numbers should count by value wherever they sit in a context, nested containers included.

Right now `feed` treats anything with `tobytes` and `dtype` as an array: it writes the dtype string, the shape and the raw bytes. Everything else goes in by `tk::repr`. A numpy scalar has both attributes, so it takes the array path, and a Python float of the same value takes the repr path. The two digests differ, and the seed differs with them. Containers have the same problem one level down. The repr of a list holding numpy scalars includes the numpy type names, so it does not match the repr of the same list holding Python numbers.

The fix is to hash numbers by value. I will use `seeding::number_text`, the shared helper that `canonical` is also switching to, so that the seed identity and this digest agree on what "the same number" means. In `feed`, the array branch should apply only when `number_text` gives nothing, so a numpy scalar is written as its number and real arrays still go in by dtype, shape and bytes. For the text path I need a `text_of` that walks lists, tuples and dicts item by item and writes them the way their repr does: commas between items, square brackets, parentheses with a trailing comma for a one-item tuple, and braces with colons. Keeping that form probably leaves the digest of all-Python contexts unchanged, as long as `number_text` writes Python numbers the way repr does. That still needs a look. Anything else, sets included, stays on repr.

Tests should pin down these cases. A numpy float64 and a Python float of the same value give the same seed. The same holds for a list, a tuple and a dict holding them, nested a few levels deep. A one-item tuple differs from a one-item list. A real array still hashes by bytes. I still need to check whether a 0-d array counts as a number under `number_text`.